In the rights settings form, a date field showing "Бессрочно" (open period) accepts a new date through the arrows or the calendar, but typing a date straight into it does not reliably take. This is worst when the typed date is today's, which the field already holds beneath the overlay: "Бессрочно" stays, and the row keeps an open period. This affects the begin/end fields in extended mode and the date editor in the grid. Typed dates should replace "Бессрочно" and be saved exactly as if they had been picked.

Each of these date fields (dtpBegin, dtpEnd and the grid's dtpTemp) has a line edit (eBeginNoPeriod, eEndNoPeriod, eTempNoPeriod) laid over it to show "Бессрочно". As far as I can tell, the overlay is dropped and the date accepted when the arrows or the calendar are used. Typing is not treated the same way. The form probably relies on a change of value to notice that a date was entered. Typing today's date changes nothing, because the picker already holds today under the overlay, so no signal fires. The overlay stays put, and the open period wins when the row is added or the grid cell is written back.

Moving the hidden value to some sentinel date, so that any typed date counts as a change, is one option. I'd rather not: it would leak an odd default into the calendar popup and into whatever reads the picker. The better route is to treat keyboard editing of the date text itself as entering a date. That should hide the overlay and mark the field as set whether or not the value differs. It has to apply to all three pickers. For dtpTemp, the typed value also has to be committed to the grid cell it edits, for both the begin and the end column.

The test should use today's date for the no-change case, since that is the path that fails silently, plus a different date as a control. In extended mode it should check that both overlays hide once typing starts. Adding the row should raise no message boxes, and columns 10 and 11 should read 05.03.2024 and today. In the grid, it should double-click an open begin cell, check that the overlay is visible, type today and see the cell update, then type 31122030 into the end cell and expect 31.12.2030.